Saved models cannot yet be trusted to keep everything a model now holds. Models can be of the popularity kind, weigh pairs by their values (BM25), and fill short answers from a popularity ranking, so a file has to keep the weighting, its k1 and that ranking, and a model read back must answer bit for bit like the one built. Files written earlier must still load and answer as before. A file whose lists hold values no build could produce should be refused with a clear message. Saving to an empty path should fail plainly. Callers also want a file's format version without loading the model.

Today the round-trip helper builds with TOVRAN_Build using binary pairs. It covers only the cosine, conditional-probability and user-based kinds, and its info comparison stops at kind, nnbr, alpha, min_support and the three counts. That no longer covers what a model holds. A popularity model, a BM25-weighted build and the popularity ranking used for fallback all have to survive a save and a load. I will route the helper through TOVRAN_BuildWeighted with values 1 to 5 by position. It takes the weighting as a parameter and also compares weighting, the bits of bm25_k1 and npopular. For weighted builds it asks through TOVRAN_RecommendFilteredBatch with fallback on, so the ranking read from the file is exercised rather than merely counted. The file stem gains the weighting, because ctest runs these tests as parallel processes and two weightings of one kind must not share a temporary file. The sample test then loops every kind from TOVRAN_POPULAR to TOVRAN_USER_BASED under both weightings.

Carrying the ranking means a new format version, and version 1 files must keep working. I could rebuild a ranking from a v1 file's lists on load. But what the file keeps is probably not the pair counts the ranking comes from, so a derived ranking might quietly differ from a fresh build. I would rather mark it absent: npopular is -1. Fallback is then refused with a message that names format version 1 and says to build again. Saving such a model must not invent a ranking either, so the reloaded copy still reports -1. The test uses checked-in v1 files of each kind, saved from the sample with alpha 0.5 for kind 2. It checks that their answers and score bits equal a model built today with the same parameters.

The new version-reading call has to share the header checks with the loader. The loader's faults that lie in the first twelve bytes are the wrong magic, a newer version and an empty file. For those the version call returns 0 and sets exactly the loader's message. Every other damaged file in tests/bad_models has a sound header and reads as version 1. An absent file gives 0 and the same "cannot be opened" text.

Loading also needs a plausibility check on values. A file with a correct checksum can still hold finite values like 3e38. Lists far beyond unit length could make summed scores overflow to infinity. Builds normalise item lists and user rows, so the loader can require a squared length of at most 1 within 1e-05 and name the item or user. To test this I rewrite the values of a small saved model in place. The test assumes they follow the 48-byte header, five offsets and the entry ids, with nentries at byte 40. It then recomputes the trailing CRC32 with zlib. Both refusal messages pin the exact length printed. A single value set to the float of 1/sqrt(3) in a three-pair row must still load, so the tolerance does not reject what builds really write.

Saving to an empty path should be refused up front, before any temporary file is created, with its own message. The existing "failed save leaves the earlier file alone" test is the natural place to check that.

Elsewhere the program's kind message, the popularity and similar-user tests and the shared reader move with this. I still need to check that every caller of the info struct tolerates npopular being -1.